When the stream writer writes an object, each property that is backed by a scalar, string or array field is copied into a Variant before it is written. Only object-reference fields skip that copy today. These reads only need to look at the value, so the copies are wasted work. Writing objects with many such fields should avoid them while producing exactly the same output.

Today FieldAccess has only one direct read, ObjectIn, for fields of object type. For every other field, WriteFieldProperty falls back to ReadField, which builds a Variant. For a string or an array that means copying the whole payload just to serialize it. I want two more hooks on the base class. ArrayIn hands back the SafeArray that the field holds. PlainIn hands back a pointer to the raw field and reports its VarType through an out parameter. The pointee is of the C++ type that a Variant of that type holds, so the value-storing code can read it without conversion. Both hooks default to nullptr, which means other FieldAccess implementations keep working without changes and simply fall back to the Variant path.

In ClassBuilder's field access, PlainIn must return nullptr for ObjectRef, Variant and SafeArray members. It must also return nullptr when Owns fails. StoreValue then needs to be templated on the value type so it can read a plain field as well as a Variant. The writer should remember which kind of read succeeded for the first object and try that first on later ones. Tests should check that the bytes written for string, numeric, array, Variant and object fields match what the Variant path produces.